The check command misses problems in the definition files for the individual data and the battle parameters: 個別データ.sna/.ini and 敵パラメータ.sna/.ini. Opening a game image reports a missing 個別データ.sna, a line in 敵パラメータ.ini that is not valid Shift-JIS (CP932), or too many battle captions, but checking the same mode folder says nothing about them. Check should report every definition problem that loading a document reports, with the same messages and file positions. Then a mode folder can be validated without a game image.

Today the individual-data definitions are read together with the image bytes. ReadIndividualData, in the image-reading code, opens 個別データ.sna and caps the entry count at kMaxSixteenBit. It sizes the address, unusable-flag, name and byte arrays, reads the offset/name pairs, and then picks each entry's byte out of the image. The per-section Byte and Notation settings come from ReadTableSettings, which lives in that file's anonymous namespace. The battle captions and the 敵パラメータ file names and the 26-caption limit sit in the same place, so they are probably read in that image step as well. The check command only runs the definitions load, so none of this runs there, and their problems never reach its log.

The fix is to move the purely definitional part into the definitions load. I'll add ReadIndividualDefinitions and ReadBattleCaptions to the definitions reader and call them at the end of LoadDefinitions, after ReadDataSetSettings. ReadTableSettings moves with them and uses the shared kNotCp932 message. It still sizes the settings table to count + 1 and falls back to SettingDefaults when a key is missing or does not parse. The four file-name constants become inline constants in the definitions header, because the image side still needs kIndividualSna to locate the file. kMaxBattleSectionNames moves into the definitions reader. I could have had check build or fake an image so the old path runs, but that would tie a definitions check to image data it has no need for. Splitting the work also leaves one place where each file is read, so the load and check cannot disagree.

On the image side, ReadIndividualData becomes ReadIndividualBytes. It trusts IndividualCount, redims IndividualBytes to count + 1, and reads bytes only for usable addresses. Anything that calls the old name needs a look.

The behaviour has to survive the move intact. When 個別データ.sna is missing, the count stays 0 with one-element arrays, and the .ini settings are still read for zero sections. If the file ends on an offset line, the problem is logged on the line after it, and the unfinished pair is still kept as an entry, so its offset is read and the entry gets a name. Entries past the capped count are ignored. For the battle captions, the table has kMaxBattleSectionNames slots. A 27th pair gets a message at its own line saying only the first 26 are read, and reading stops there. A dangling offset line is reported only if fewer than 26 captions were filled, since beyond that the limit message already covers it. Battle settings are read for kBattleRecordSize sections whatever the .sna holds.

A side effect is that every definitions load now reports a missing 個別データ.sna or 敵パラメータ.sna. Existing check tests that build minimal mode folders would suddenly fail, so they need a helper that writes both tab tables; I'll add writeTabTables for that.

The new test should prove that check and the full load agree. It needs a mode folder with no 個別データ.sna, 27 battle captions, and an 敵パラメータ.ini containing a byte that is not valid CP932. It also needs an image that holds every cell and the battle blocks, so the image step adds nothing of its own. Loading the document should give exactly three problems. The check command's JSON problems should equal that log's JSON, it should exit with status 1, and its plain output should name m/個別データ.sna as a relative path.